Profile descriptions and error messages from the colour-management library reach the status bar and terminal with too little cleaning. Descriptions are read only as ASCII, so a Japanese or accented name is lost or mangled. Bidirectional and C1 control characters still pass. A library message can quote raw bytes of the file, such as a tag signature. Descriptions should keep their real characters as UTF-8 with every control removed. Error text should hold only printable characters. Reading profiles from memory should not hold an extra full copy of every profile's bytes, and should leak nothing if building an object fails.

Today the Profile constructor calls cmsGetProfileInfoASCII into a 256-byte buffer and, when more than one byte comes back, copies it and turns bytes below 0x20 and 0x7f into blanks. That covers only ASCII. Any non-English description is flattened by the library. It also misses C1 controls and the bidirectional overrides and isolates, which can reorder what a status line shows. Reason() passes lastLibraryError through unchanged, yet the library's messages can quote a tag signature, which is four arbitrary bytes from the file.

For the description I mean to ask for the wide-character form with cmsGetProfileInfo and encode it to UTF-8 myself. The result goes through a small helper. It stops at the first NUL or at the returned length, capped at 255 units so the buffer's last element stays a terminator. C0 controls, 0x7f through 0x9f, U+200E and U+200F, U+202A to U+202E and U+2066 to U+2069 become blanks. Surrogate code points and anything above U+10FFFF become U+FFFD, so the output is always valid UTF-8. The existing fallback to the label when the description is empty or all blanks stays as it is. For Reason() the rule is simpler: every byte outside printable ASCII becomes '?'. The library's own text is English ASCII, so nothing legitimate is lost.

FromBytes keeps a process-wide map from the profile's full bytes to a weak_ptr, under a mutex. This lets equal bytes give the same object, so the transform cache hits again. The key is a std::string copy of the whole profile, and profiles are allowed up to kMaxProfileBytes. Every live profile read from memory therefore costs its size a second time, and the lock is held while the library parses. I could hash the bytes instead of copying them, but then a collision would need a full compare, and that still needs the bytes. I'd rather drop the map and let the transform cache key on the Profile object. The header comment has to say that: keep the Profile to be found again. Probably the one caller that matters, the image's embedded profile, keeps its converter anyway.

The same function has a leak path. If the Profile constructor or the allocation in new throws, the library handle is never closed. A unique_ptr with cmsCloseProfile as the deleter holds the handle until the ProfilePtr owns it, and then I release it. Transform::Get has the same gap around new Transform, so the handle gets a guard there too, using cmsDeleteTransform.

Once the handle is guarded, std::bad_alloc can still escape to the callers. The CMYK page, the image-colour reader and the start-up restore of the saved CMYK profile catch only icc::ProfileError today. They should catch std::exception so a failed read falls back to the formula instead of ending the program. The header's note on Description() also needs to mention English, UTF-8 and the removed controls.

Tests should check several things. A description with non-ASCII text comes back as the same text in UTF-8. One with ESC, a C1 control or U+202E shows blanks in their place. One made only of controls falls back to the label. A damaged tag whose signature holds control bytes produces an error whose text has only printable ASCII. Reading the same bytes twice gives two distinct objects that each convert correctly.